The chat helper runner handles process launch, turn attempts and file prefetch all in one class with one flat settings bag. That makes each concern hard to test on its own. The chat turn integration test needs to keep building its chat model once these concerns are split into separately configured parts.

Right now the integration test's makeModel builds a flat RLMHelperRunner::Settings. It sets relayServiceHost, bundleResourceDirectory, a launchEnvironment that injects VASK_TEST_RLM_SCENARIO, and a loadConfig that returns no config. With the split, process-launch settings sit under a runner part and per-turn settings such as loadConfig sit under an attempt part. File prefetch settings sit under a prefetch part. All of these live inside an EngineChatHelperRunner::Settings. So the test has to move each field to its new home. Launch-related fields go under runner, and loadConfig goes under attempt. The values and the scenario lambda stay as they are.

I'm not adding anything here, because the test's intent doesn't change. It should still drive a full turn through the scenario file with an empty config. The app wiring and the benchmark get the same regrouping. Whatever part of makeModel I can't see still needs a look, in case it touches other moved fields.